The viewer tests that open files the way users have them, an OBJ with a run-length Targa map and a GLB that carries its own map, are long and repetitive. Each case repeats the same run, the same two screenshot checks and the same comparison against rvfrender, spread across separate tests and helpers. The test map is also built by hand-writing image bytes. I want one compact test that still checks, for both file forms, what the viewer prints, that its shots match what the plain files show, and that rvfrender on the user's own files agrees.

Today the Opening fixture builds an 8×8 map by hand-writing PPM bytes into map.ppm from a quadrant table, then converts it to map.png. From that it makes head_nm.tga and checks that the Targa is run-length and stored top first. Two tests follow. One covers the OBJ and Targa, the other the GLB. Both go through ShowTwice, which runs the viewer, waits for the first shot, sends keys and F12, waits for the second shot and quits. Both then call ExpectShotsShowThePlainFiles, which imports the mesh to plain.rvf, straightens the map with convert, writes plain.tga with rvftool, renders modes 0 and 1 with rvfrender, and compares each render to a shot. Each test ends with its own direct rvfrender comparison. The OBJ test uses mode 1 against plain-1.png. The GLB test uses the default mode against plain-0.png. The expected summaries live in namespace constants kMap8, kQuad and kTriangle.

The two tests differ only in data: the file list, the map the plain steps start from, the keys, the mesh summary, and whether a reload line appears. That makes them a table, not two tests with helpers. I will fold them into one test that loops over rows, with SCOPED_TRACE on the file list so a failure names its case. I am not keeping the helpers and only trimming them. Each is used once per row, and their naming rules get in the way. ExpectShotsShowThePlainFiles takes the shot name from mesh.find('.'). Once the viewer is given the full path dir + "/head.obj", the shot path should be derived from that same path. A directory name containing a dot would then cut it in the wrong place. So I will take the part before the last dot with rfind, and build the "-00" prefix once per row.

The render-then-compare pair shows up several times: two plain renders and one direct render per row, and the Reload tests need the same thing. I want one assertion that runs rvfrender with given arguments and compares its output to a shot. The Reload file's own ShowsAsRendered does this with the map and the output fixed. A shared version, probably beside the viewer program code that now includes RenderRun.h, serves every test. I will define it there as AsRendered and drop the include from this file. Its exact form still needs a look when I write it.

For the direct check I will use mode 1 with the row's own files for both rows. That compares the normal-map view of the user's files against the second shot. The GLB row previously checked mode 0 instead, and it loses nothing, because its mode 0 shot is still compared with the plain render. The summaries move into fixture members, map8 and triangle. The missing-normal-texture glTF test must then use triangle in place of kTriangle.

The hand-made PPM can become one ImageMagick command. It makes four 4×4 tiles (red, lime, blue and #8080ff), appends them side by side, stacks the two pairs, and writes PNG24. The layout and colours stay as before: red and green on top, blue and the light blue below. I must check that the parentheses reach convert as separate words, since Run splits its argument at spaces and no shell escaping applies. The later conversion to Targa and its header check stay the same.

The test should pin down several things for both rows: exit status 0; the exact printed text, which is the help, the summary, the first shot path, "Normal map.", the reload lines and load summary on the GLB row only, then the second shot path; both shots matching the plain renders in modes 0 and 1; and the second shot matching rvfrender run directly on the user's files.